The test sources don't follow the project's formatting conventions. Include order is off: a test's own header sits among the other project headers instead of first, and local headers are unsorted. Trailing comments are misaligned, and some lines run past the column limit. The goal is for these files to look as the formatter would leave them, so that a format check passes and later diffs stay clean.

In the msg_box test, the header under test, windows/widgets/msg_box.hpp, sits in the same group as qt_text.hpp after gtest and <vector>. The formatter's include rules probably treat a file's main header as its own first group. So I move msg_box.hpp to the top on its own, and qt_text.hpp stays in the project group. In the QtText test, the three to_qt expectations have trailing comments padded one column too far. Their alignment should shrink by one space so the comments line up the way the formatter computes. No expectation changes, only whitespace.

The CLI tests need the same cleanup. The builders/ and support/ includes get sorted alphabetically. One-line cli() helpers and long json literals get wrapped. Adjacent string literal concatenations like "Ren\xC3\xA9" "e" get split across lines, which the formatter does on its own. A Qt folder dialog call gets rewrapped too. Nothing here changes behaviour, so the existing tests only need to compile and pass as before. Rerunning the formatter in check mode should then report nothing.